A pane's property grid cannot show a plain heading row, such as "No Files Selected" when nothing is picked. There should be a row that shows only its text, has no value, is not a group, and cannot be edited, so that panes can state an empty or idle condition clearly.

The grid already holds value properties, such as doubles with a format, booleans and passwords, and it holds groups. None of them fits a read-only line of text. A group shows as a group and reports IsGroup. A string property has a value cell that EditProperty would accept. So I want a separate title property. Its name is the text the grid shows, its shown value is empty, IsGroup is false, and EditProperty refuses any input. Panes that show such a title probably have no table under the grid. So in FEATURE_PANE_LAYOUT an nTableID of 0 should mean "no table", and AdjustLayout should then let the grid take the rest of the pane. I am noting that in the struct comment and in the AdjustLayout comment.

The test adds a title to the grid and checks five things. GetShownName returns the text, GetShownValue is empty, and the title is not a group. EditProperty with some text returns false, and afterwards the shown value is still empty, so a refused edit leaves nothing behind.